What each failure reason is called is spread across several places. The table's 结果 text lives beside the sheet code, the one-sentence messages live elsewhere with their own constants, and the JSON key is separate again. Keeping all the names of a Reason together makes adding or renaming a reason safe. It also stops the 结果 label, the message and the key from drifting apart.

Right now pileCells fills the 结果 cell through resultText, a switch over Reason that lives in the sheet code and returns "满足" for None, then "无持力岩层", "桩身强度不足" and so on. A second switch, reasonMessage, maps the same Reason values to the kMsg* sentences, which are declared in an internal header next to isSound. Meanwhile reasonKey sits in the public header with Design. So one enum has three spellings living in three places. Adding a Reason means hunting down each switch.

I want one home for all three, next to reasonKey in the header that declares Design. I'll add reasonLabel there to take over resultText's strings unchanged, and move reasonMessage there as well. The old comment becomes one that covers key, label and message. resultText, its declaration, the old reasonMessage and the kMsg* constants all go. Anything else that used those constants or resultText probably needs to move to reasonMessage or reasonLabel, and I still need to grep for that. pileCells keeps the design.ok ? None : reason choice and simply calls reasonLabel. A test should pin every Reason's label and message, including "满足" and "" for None, so that the 结果 column reads exactly as it did before.